The toJSON methods across the codebase each hand-roll the same two patterns: writing an optional field only when it is set, and building a JSON array by looping over child objects and calling toJSON on each. TrailHealth's equality operator also carries an inline lambda that compares the duplicate groups one by one. The repetition is noisy and makes slight inconsistencies easy to slip in. I want these spots expressed through the shared Support helpers so every serializer reads the same way. The JSON output and equality results must stay exactly as they are today.

In TrailHealth, most optional fields already go through putOptional, but a few are still written by hand. Record writes year with an explicit check, TrailHealth writes stop the same way, and Finding writes keys by wrapping the dereferenced value in Json. Finding, Item and TrailHealth each build their child arrays with a local Json::array() and a push_back loop over toJSON. The equality operator compares duplicates by checking the sizes and then running an immediately-invoked lambda that calls fieldEqual on each element, even though items right beside it is compared with a single fieldEqual call.

The fix is to use putOptional for the remaining optionals and a generic Support::jsonArray for any range of objects that have toJSON. That helper has to return an empty JSON array, not null, when the input is empty, because findings and items are always emitted today. For differences, which is an optional vector, I keep the outer presence check and pass the dereferenced vector in, so the key still stays absent when the optional is empty. For keys, I need to confirm that putOptional's assignment of the value matches the old explicit Json(*keys) conversion for that type. The duplicates array stays a manual loop because each group is converted with Json(g) rather than through a toJSON member, so the helper does not fit it. I also drop a stray blank line before the namespace close.

For equality, I replace the lambda with fieldEqual(duplicates, o.duplicates). This relies on fieldEqual handling a vector of groups the same way the lambda did: a size mismatch yields false, and otherwise the elements are compared pairwise. I still need to check that fieldEqual's overloads cover this element type. The other serializers (Paragraph, PaperText, WorkRecord, PDFLines, ModelAnswer, FamilyCatalog and the rest) get the same treatment so the pattern is uniform.

Tests should pin the exact JSON: keys stay absent when their optionals are unset, empty findings and items still appear as empty arrays, and the stop, year and keys values serialize as before. For equality, two TrailHealth values whose duplicates differ only in length must compare unequal, and values whose groups differ in one element must also compare unequal.